Several test suites each build and tear down their own scratch folder, naming it from the process id and the test name. The output-naming tests do this too, with extra permission handling. They should use the project's shared temporary-folder helper instead, so the setup is written once and these tests stay short and consistent.

Today the OutputNaming fixture builds a path under the system temp directory from "vidmora-naming-", getpid() and the current test name. SetUp clears it, creates it, and points settings.outputFolder at it with a trailing slash. TearDown adds all permissions back and removes the tree, probably because some test makes the folder unwritable. The Batch tests already hold a TemporaryFolder, and the profile tests are moving to it as well, so I want this fixture to use that helper too rather than keep a second hand-written copy.

I will make TemporaryFolder the first member. Then folder can be initialised from temporary.path(), and settings from defaultConversionSettings(), and SetUp only assigns outputFolder. Declaration order matters here: temporary must come before folder. out() joins outputFolder and the name directly, so path() has to end in a slash. The profile tests build file paths the same way, so that looks right. I still need to check that TemporaryFolder restores permissions before it deletes the folder; otherwise the restricted-folder test could leave files behind. After that, sys/stat.h is no longer needed.